When the data ends exactly on a record boundary, the BDF+ writer has already written and flushed that final record as an ordinary one. Notes still waiting at close are then squeezed into it by rewriting its annotation area afterwards, so they only get whatever room that earlier write left over. Markers added just before close, while that record is the newest one, should instead land in it as the true last record, with its full summary and closing-note room. The last record should be written once, as the last. Copies taken between records must stay valid.

Today `put` calls `writeRecord` the moment `position_` reaches `plan_.ticksPerRecord`. If the data ends on a record boundary, `finish` finds `position_` at zero. It then sets `final_`, calls `fillList` on the already-written record starting from `lastUsed_`, and rewrites that record's areas. That record was filled as an ordinary one: `final_` was false, so it got no summary note and no closing notes. Whatever waits at close has to fit into what is left of it. That is why `kReserve` is described as room kept in every record so that the last one, written again, still fits the summaries. It is also why `fillList` has to return its byte count so `lastUsed_` can carry it forward.

What causes this is timing. A record is committed one tick too early. Until the next tick arrives, I can't know whether the record just completed is the last one. So I'll hold a full record back. `put` will first check whether `position_` equals `ticksPerRecord` and, if so, write the held record before storing the new tick. The increment then just advances `position_`. A full record in memory means "complete but not yet known to be last". The "copy at any moment between records is valid" property still holds, because the header count still follows each written record. A record is simply written one tick later.

`finish` then becomes uniform. If `position_ > 0`, the record in memory, held back or only begun, is the last one. I set `final_`, `end_` and `padding_` and top it up with `last_` while `position_ < ticksPerRecord`. For a held record that loop does nothing and `padding_` is zero. Then I write it once through `writeRecord`, and `fillList` places the summary and closing notes directly. I need to check how the padding note behaves when `padding_` is zero, and that `writeRecord` still resets `position_` to zero. The old loop depended on that reset to stop. The branch for `records_ == 0` with a non-empty queue keeps working: it still builds an all-padding record. With the rewrite-the-last-record branch gone, `lastUsed_` and `fillList`'s return value have no use, and `fillList` can return void. Only the start-moved rewrite of area 0 stays.

I could keep the rewrite and just enlarge the reserve. But that makes every record pay for a case only the last one needs. It also leaves the markers' acceptance bound tied to room that is only probable. Holding one record back costs one record of memory, which already exists in `record_`. The `kReserve` comment should now describe only a margin beyond the onset slack for an area written again on another base, because the first area can still be rewritten when the start moves.

For edge cases, the first record's `settleStart` still happens inside `writeRecord` when `records_` is zero, now one tick later. Notes arriving in the last tick of a record now join that record rather than the next one. That is the point of the change, but any test that counts which record a note lands in may shift. A close with a held full record must not add a padding record. The file should still hold exactly the ticks given, rounded up to whole records.

The existing test covering notes that never lengthen the file should pin this down. After 2000 ticks, once all 2000 instants are written, a second burst of markers should be accepted in the same number as the first. Those markers wait for the data's last record, which is full of inputs, so the total doubles to 2 × (10 + 21) and the file has 62 markers. The per-record counts of inputs placed alone versus summarised should reflect the onset slack. The record count times duration must stay at 30000000.